Meter, LED, hand (needle) and fan objects on runtime screens do not get their own drawing when their bound values change. They fall through to the generic "other object" redraw, so gauges and animated indicators never show the live value or state. These four object kinds should render properly. They should update whenever the runtime notices a change in their watched data, the same way switches, drop-down boxes and alarm messages already do, so operators see current readings.

TOPDisplay::DrawObject switches on the object kind and sends each supported kind to a dedicated refresh routine, such as DropDownBoxRefresh, MultiStateSwitchRefresh or AlarmMessageRefresh. Anything else goes to RedrawOther(slot). skMeter, skDrawLED, skHand and skFan have no case, so they get the generic path. In RefreshObject, the change-detection branches for some of these kinds call RedrawOther(slot) directly, three of them when image->takeKey reports a new key. One is the branch that schemes o.Param2 & 0xFF. Another reads Value with lo selecting the width. A third is skHand. The fourth is the branch that schemes Param1 and Param2 under Flag flags. Because those calls bypass the DrawObject dispatch, adding cases to DrawObject alone would still leave the live updates on the generic path.

I plan to add MeterRefresh, DrawLEDRefresh, HandRefresh and FanRefresh cases to DrawObject, with the routines coming from a new gauge drawing header. In those four RefreshObject branches I will call Redraw(slot) instead of RedrawOther(slot). I am assuming Redraw goes through DrawObject, and I still need to confirm that before relying on it. The alternative would be to call the specific refresh routines directly from RefreshObject. I don't want that, because it duplicates the dispatch and skips whatever bookkeeping Redraw does.

The Flag-driven branch calls Redraw unconditionally, as it already called RedrawOther, so it will redraw on every refresh. That is unchanged behavior but worth watching for cost. The skHand branch returns early on some condition before scheming, and that stays as it is. Tests should check that each of the four kinds draws through its own routine on first draw. They should also check that a changed watched word or value triggers a redraw, and that an unchanged key does not.